The camera simulator always honours Range requests, so there is no way to test how the downloader behaves against a camera that cannot resume. The request log also does not record which Range a client sent. We need both, so that resume logic can be exercised and checked.

Today the simulator's serveFile lets httplib apply whatever ranges the request holds, so every resumed download gets a 206 with the part asked for. The downloader is gaining resume support: verify will look at kept bytes and a Content-Range total, and a .part file will no longer block a name. That path needs a simulated camera that answers a Range request with 200 and the whole file. I'll add an atomic m_ignoreRange flag with an inline setter on CameraSim. It is atomic because request threads read it while the control side sets it. When it is set, serveFile clears req.ranges before serving. The request object belongs to the server, so the const_cast is sound. I'm making this a global switch rather than another per-path fault kind. A camera either resumes or it doesn't, and it should still combine with faults like "truncate".

For tests to assert what the client sent, each LogEntry also stores the raw Range header, and the control log exposes it as "range". The flag also goes into stateJson. A test should cut a download short, set ignoreRange, and check two things: the retry carried a Range header, and the client keeps a complete file of the right size rather than appending the whole file onto the part.